The dock's config.ini handling is spread out: every read or write of the System and Hotkey groups opens the file on its own, on every call. There is no single object that holds the settings in memory, knows the defaults, and saves them. The hot-key table and its lookup also sit in the wrong place. I want one owner of config.ini that the dock window and the config routines share, so that saving and defaults behave the same everywhere and the file can be tested apart from the window.

Today the dock header defines a struct that is both the window's working copy of its settings and the namespace's notion of "the settings". Alongside it sit the hot-key table, `path()`, `exists()` and `hotkeyIndex`. Each routine, `initSave`, `read`, `saveAppPath` and `writeHotkey`, builds its own QSettings on the path and lets it go at the end of the routine. `read` also checks for a format error there and keeps the bad file aside. As a result, file access is scattered, and a test can only reach the file at the fixed config path that `path()` gives.

I'm moving ownership of the file to a settings object that lives in its own header. That object has its own defaults, its own save and its own path, and it now carries the hot-key table. I rename the window's struct to DockState so the two roles stop sharing a name. Every DockConfig routine takes that file object by reference, writes through it, and calls `save()` when it is done. I chose this over keeping per-call QSettings because one shared object can report write failures and hold values in memory. The loops use DockHotkeyCount in place of a bare 5. The bad-file check leaves `read`, so the new object probably has to take it over, and I still need to confirm that.

Callers in the dock window have to construct the file object once and pass it in, and the existing tests switch to `DockSettings::defaultPath()`. Tests should pin down three things. A missing file yields the defaults without storing them. The first start writes every default and the five chords. Older files gain any missing flags. A write that fails when the disk fills up must not corrupt the file.